The cost of the key derivation used when a sealed save makes new key slots is a process-wide setting today. The tests lower it through a testing hook in set-up and must put it back in tear-down. That hidden global makes the cost depend on whatever ran before, and it couples unrelated tests. It also means every sealed test needs fixture plumbing. Each profile store should instead carry its own sealing cost, chosen when it is built. Ordinary callers should get the normal defaults, and tests should be able to ask for a cheap cost without touching shared state.

Right now `ProfileStore` is built from the host, file system, settings, clock, the application folder and an optional default database folder. Nothing about sealing is passed in. When a sealed save has to make new key slots, the Argon2id limits come from somewhere global. The sealed tests show this: they call `sealed::SetLimitsForTesting(kTestLimits)` with `{1, 8192}` in `SetUp` and reset it to `{0, 0}` in `TearDown`. Any test that seals without that fixture pays the full cost. Any test that forgets the reset leaks a weakened setting into the next test.

I want the limits to be a property of the store. I'll add a `sealed::Limits sealingLimits` parameter at the end of the constructor and default it to the production defaults, so every existing caller keeps compiling and behaving as it does. The store keeps the value and uses it whenever a sealed save creates slots. I'm choosing a constructor argument over a setter because the cost is fixed for the store's life. A setter would invite the same "remember to undo it" pattern I'm trying to remove. I'll also update the comment above the constructor to say that new key slots are made with these limits.

One awkward point is parameter order. The new argument follows `defaultDatabaseFolder`, which already has a default, so a caller that wants custom limits has to pass an empty path for the folder. The test `Instance` does exactly that with `std::filesystem::path()`. That is acceptable, because an empty path already means the application folder. While I'm rewriting the public section, I'll bring its indentation to two spaces. I'll also fold `LogError`'s parameters onto one line, since it now fits.

On edge cases: the limits only matter when slots are newly made. The existing test pins down that slots stay unchanged across saves until the logon or an answer changes, and that only the nonce is fresh. So a store built with different limits should still keep old slots untouched on an ordinary save. Reading a sealed file probably relies on the parameters recorded in it rather than on the store's limits, so a quickly sealed file should still open with a default store. That is worth a check.

Other pieces have to move with this. The test harness's `Instance` and `StoreTest::startInstance` gain a limits argument whose default is a cheap test value from a small shared support header. The sealed test fixture then drops its set-up and tear-down of the global. Whether the global hook and `SetLimitsForTesting` can be deleted outright, or still have other users, needs a look. I'm also reworking the sealed tests to go through real store paths. That means a `createWith` helper that writes a filled profile and reopens it, plus `carryOut` and `add` helpers that drive `addEntry` and `changeSecurity`. This replaces mutating the loaded profile directly through `SeedProfile`, probably because that back door should not be needed once tests stop poking at internals.

The tests should pin down several things. A sealed round trip must work with the cheap limits supplied per instance and no global set. The slot-preserving behaviour must hold through a real entry edit, and fresh slots must be made after a question changes through `changeSecurity`. The change of password and logon must still regenerate slots. Finally, two instances in the same test with different limits must not influence each other.